When someone picks a photo in the profile's Instagram collection, the photo viewer gets only the tapped index, so it cannot show the right picture. The viewer should open with that photo's URL, or with no photo when the index has none.

Right now instagramCollectionDidSelectPhoto forwards the raw index to flow->showInstagramPhotoViewer, and the context does not keep the user's Instagram photo records. So nothing in the context can turn an index into a URL. I'll keep the shown user's optional list of photo dictionaries in a new member of the context header, instagramPhotos_. It is fed from userPublisher_ by mapping to user->instagramPhotos and is assigned on mainQueue_. Both the write and the read on selection then happen on the main thread, so it needs no atomic or lock, unlike sectionsGeneration_. A photo-URL helper resolves the index, and the flow takes an optional Url. I'm also moving the config include into sorted order while I'm in this header.

Edge cases: the user is not loaded yet, the user has no photos, and the index is past the end. All of these should give the viewer no photo. The context test should send a user with two photos and drain the main queue. It should then check that index 1 yields that photo's URL and index 2 yields no photo.